When a float input with peaks above full scale goes through the 24-bit path into an integer output such as 24-bit FLAC, its samples are clipped on the way in, before the plug-ins see them. A −12 dB cut of a +6 dBFS sine therefore comes out at the wrong level. A float chain would take the input whole, so the cut should bring it back into range intact. Only the output should saturate.

Right now ProcessFile sets `headroom` only when `bits == kWideBits` and the output stores floats, and it calls `reader.KeepHeadroom()` only in that case. For an integer output, AudioReader clamps float samples to full scale when it reads them. A float chain would accept levels up to +24 dBFS through Pcm24FromRealWithHeadroom, so the clamp destroys signal that a cut could have recovered. I'll call `KeepHeadroom()` whenever the 24-bit path runs. I'll keep the `headroom` flag tied to the output type so that a float output keeps y whole and an integer one still saturates; that flag's later uses probably need a quick check.

The 16-bit path stays limited on input, because the player's 16-bit samples are limited too. Integer inputs already come in at their own level. Two comments in AudioReader's header bear on this change, though only one no longer holds once it is made. One says clamping happens "unless KeepHeadroom was called". The other ties KeepHeadroom to "a run whose output holds floats too". Both need rewording to match. In the tests, the FLAC case should expect 0.5012 instead of 0.2512, and its expected samples should come from `sine.headroom24` instead of the Pcm24FromFloat-limited levels. The 16-bit case should stay at 0.2512.